Two fuzz harnesses each carry their own copy of the routine that reports the first difference between two telemetry records. The copies differ only in brace style, but they can drift apart. The comparison should live in one place next to the model decoder, so both harnesses report mismatches the same way and a fix to the comparison reaches both.

In this file's log-mode section, recordDifference compares two TelemetryRecords and returns the first difference it finds, or an empty string when the records match. It checks the timestamp, clock and uptime text first. Then it checks azimuth, elevation and illumination, and then each channel value bit for bit with sameBits, formatting numbers with numberText. Another harness has a copy that differs only in brace style, and that duplication is the real problem. The loop over channels runs only to a.values.size(), so the shared version has the same bound. I keep that as it is and do not change the behaviour while moving the function.

I am putting the single definition in namespace fuzzdecoder, beside ModelDecoder, with a declaration in its header. The calls to quoted, sameBits and numberText there are qualified with fuzzcheck::. This is better than a shared inline header just for the harnesses, because the model code is already a common dependency. Here I delete the local copy. This file probably needs a using-declaration for fuzzdecoder::recordDifference, and any using-declarations for numberText or sameBits that nothing else here uses should be checked and dropped. A test should pin down that each field mismatch yields the same message text as before, and that identical records give an empty string.